On an ascending index that has a descending field, a prefix seek or a range start lands in the wrong place when the cut falls inside that field. For example, seeking "MA" on a name field with the descending flag may miss "MAZET". Prefix seeks and range lower bounds should find the first key with the prefix whenever the order runs backward at the cut, not only when the whole index is descending.

In TIndexCursor::Bounds the lower bound of a range compares the whole key (the zero-filled bound) unless the index is descending. Only in that case does it cut the compare to min(start_.length, k). TDataFile::SeekPrefix makes the same choice from the descriptor's descending flag. The reasoning behind both is that a zero fill is the smallest key with its prefix, and that only holds where the order runs forward at the cut. An ascending index with an inverted field breaks it. If the prefix ends inside that field, the zero fill sorts last within the prefix, and LowerBound skips every real match.

So the question is not whether the index is descending but whether the order is reversed at the cut length. I want TKeyOrder to answer it. Whole-order descending means reversed, and a bytewise ascending order is not reversed. Otherwise I walk the field layout to the field containing the cut and return its inverted flag. Each field appears to take its size plus one byte. Past the last field the answer is no. Bounds and SeekPrefix both call this, so the two places cannot drift apart. The test runs the "MA" prefix seek on the descending index and also on an ascending index whose first field is inverted, and expects "MAZET" as record 2 on both.